The History page needs to say more. Fetches are listed with no hint of what each one changed. Nothing tells the user which two fetches are being compared, or what to do before a comparison exists. Anything pruned from the history at start-up goes unmentioned on the page. The player chart also needs a proper home of its own.

Wanted: the fetch list gets a changes column, the page explains the comparison, and it shows a start-up notice line that disappears when there is nothing to say.

Today the page holds a bare QChartView for the player's development. The page itself builds the chart with line series and date/value axes. The fetch list has three columns: date, page and player count. There is no label explaining the comparison, and there is no way for start-up to put a message on the page.

I'll move the chart into its own PlayerChart widget, so the page stops including the Qt chart headers and only hands it data. I'll add two plain-text, word-wrapped labels. The first, m_compared, shows a hint until two fetches of the same page are compared, then names them. The second, m_notice, sits above the lists and stays hidden while setNotice gets an empty string.

To name the compared fetches without asking the store again, I'll keep m_fetchTimes, the time text of each listed fetch keyed by fetch id, and fill it whenever the fetch list is rebuilt. A clearComparison helper will empty the change rows, reset m_changesShown and m_comparedTeam, and restore the hint whenever the chosen team changes or a comparison can't be made. That way stale changes never stay next to a new fetch list.

MainWindow needs its openHistory ordering adjusted so the prune notice is set before setStore refreshes the page. Tests should check three things: the notice is hidden for empty text, the hint comes back after the team changes, and the comparison label names the right fetch times.